The film export benchmark compares the engine's cold export against a hand-written ffmpeg command that is really the engine's old 16-bit chain, with the look mixed by blend at 40% strength. That flatters the engine. No skilled user would write that command for an 8-bit film of 1080p30 clips. The benchmark should compare against an honest one-graph 8-bit command and keep the old comparison beside it. It should report processor time and how many chunks each render makes, and the 1080p film and the engine's own renders should be runnable on their own. Without this, speed claims can't be trusted.

Today the 1080p part of the benchmark does three things. It times one cold `pipeline.render` and one hand-written ffmpeg command. That command scales, crops, applies fps, converts every clip to yuv444p16le, grades with eq, splits the stream, runs lut3d on one branch and mixes the two branches back with `blend=all_expr` at `lutStrength` 40. The benchmark then times an unchanged re-render and, last, a re-render after one clip's brightness changes. It counts only segments, by matching "Rendering clip " in the stage updates. The reference command is the engine's own former chain, so "cold / hand-written" measures the engine against its past, not against what a user could do with ffmpeg directly.

I want two reference commands that differ only in how each clip's picture is built. The input trimming, audio chain, concatenation, hook crossfade, titles and music stay shared. So I'll make `handWrittenCommand` take the picture part as a callable, a `std::function`. The honest version relies on the clips already being 1080p30 and the film being 8-bit. It resets timestamps, applies eq for contrast and saturation, and runs lut3d directly. I'm raising the grade's `lutStrength` to 100 so there is honestly nothing to mix, and so the honest command makes the same look as the engine. The former version keeps the old chain word for word, so its numbers stay comparable with earlier runs. Passing a callable is better than copying the whole command builder twice, because that would let the two versions drift apart in parts that are meant to match.

Wall time alone hides how much parallel work the engine spends, so I'll also read `getrusage(RUSAGE_CHILDREN)` before and after each render and each command. It only counts children that have finished and been waited for. That works here because ffmpeg runs to completion inside each timed span, but a render that leaves a child running would be under-counted. The engine now encodes in chunks cached under Cache/Render/Chunks, so I'll count new files in that directory before and after each render. Segment counts alone no longer say how much was re-encoded. An unchanged re-render should make zero chunks, and a one-grade change should make few.

I'm also swapping the order: the re-export after the grade change now runs before the unchanged re-render. The unchanged run then measures reuse of the final state, not of the cold state. The cold, changed and unchanged renders share `root`, so each later run sees the cache the earlier ones built.

For convenience I'll add `--film` to stop after the 1080p film, and `--engine` to skip the two ffmpeg commands and stop after the 1080p film as well. The existing `--4k` still means the 4K film alone. A KINOLOOM_TRACE environment variable will print each stage with its elapsed seconds as it begins. For that the timer has to exist before the update callback that captures it. The 4K section's comment now says the old engine also encoded the film in one run.

The benchmark has no test of its own. The chunked output it relies on is pinned elsewhere, by tests checking that a chunked film matches a single encode frame for frame and sample for sample, decodes without error, and reuses its chunks on a second render. When I run this, I should check that the unchanged re-render reports zero chunks, and that the honest and former outputs both come out about the same length as the engine's film.